The ledger query overcounts opening-balance vouchers on object lists. An opening balance entered on "A,B" is booked only to the balance of "A,B", but the query also counts it when someone asks about "A" alone. Its results then disagree with the stored balances. The query should count an opening balance only on its own object list, in any order ("A,B" or "B,A"). Ordinary voucher rows should keep counting for every subset of their objects.

Today an opening-balance record's rows are matched by the record's own object list, using an "contains all wanted objects" test. In the interest walk, AddSourceAmounts calls ObjectListContainsAll for fb1 and voucher rows alike. The ledger query probably does the same, since it keeps its own PostingSources table. As a result, an fb1 on "A,B" adds its amount to "A" and to the whole account. The balances, by contrast, post it to "A,B" only. The "contains" rule is correct for voucher rows, so I should not change it globally. Only fb1 needs an order-insensitive equality test on the object list. Because the interest walk and the query must agree, I want both to read their source layout from one shared posting-sources description rather than two copies.

The test should pin the cases that differ. I insert an fb1 of 40 on "A,B", an fb1 of 2 on "B,A", and a voucher row of 5 on "A". Then "" and "A" give 5, "B" gives 0, and both "A,B" and "B,A" give 42. Every case must also equal BalanceChange for the period, since matching the balances is the point. The fixture's Insert needs to accept the fb1's object list as an argument. I still need to check that it does.